When the QuickBooks item import updates costs while another clerk saves a receipt for one of those items, the clerk's cost can be lost. The import works through its records in the order the answer lists them. It can be stalled on an item that comes earlier in that order while it holds nothing of a later item, such as the widget. In that gap her receipt costs the widget, and the import then writes its own purchase cost over hers. The receipt should instead wait for the whole batch and cost the item from what the import leaves, on both engines.

The hold test fixture has an `importBesideAReceipt` helper. It runs a transaction import with the other clerk's receipt saved alongside it. On Postgres it opens a third session that holds the stored line of the document and waits until the import blocks on that line. It then starts the clerk's thread, checks that her receipt waits on a lock, and rolls the holder back. That logic is written out inline with a `std::thread` and `LockWatch::releaseOnceWaiting`, and it is tied to transaction kinds and detail-line tables. Nothing exercises the item import this way, and that is where the lost cost lives.

The cause is the order of writes. The item import updates rows one record at a time as QuickBooks returns them. With Zed listed before the widget and Zed's key above the widget's, the import can be stalled on Zed while holding no lock on the widget. Her receipt then takes the widget, computes the average (40 + 60) / 20 = 5.00 and commits. The import later writes 9.00 over it. The fix on the writer side is for the item import to take row locks on every stored item the batch will touch, up front and in key order, as other cost writers do. That means matching on ListID or else full name, the same way the import finds items, and doing it in one statement however large the batch is. The file engine needs nothing, because its write transaction already holds everything.

In this test file I want the held-step machinery to cover any import and any row. I split out a `besideAReceipt` helper that takes the import as a `std::function`, the statement that holds one row, and its bound values. `importBesideAReceipt` becomes a thin caller that builds the UPDATE on the line table, and it keeps its `report.written()` check after the helper returns. Rather than keep the thread juggling here, I lean on a shared `LockWatch::heldStepBeside`. It opens the holder, checks that exactly one row was affected, waits for the stepping session to block, then runs the other work and releases once that work waits too. It reports `rowHeld`, `stepWaited` and `otherWaited`. `deleteDuringSave` can be rebuilt on top of it, and the sheet-import window test can use the same helper. That beats copying the pattern a third time. The `<thread>` include goes and `<functional>` comes in. The ItemCosts header has moved to `core/stock`, so the include and the `core::ItemCosts::update` call follow it. `masterimports.h` is needed for `ImportItemRecords`, and the `balancewatch` include drops because it is unused here.

Edge cases: the held row has to come before the widget in the answer but have a higher key. I assert `zed > widget` so the test cannot pass by accident of key order. The hold is a no-op UPDATE on Zed's `Weight`, so it touches nothing the test reads. On the file engine the helper just runs the import and then the receipt. The expected outcome there is the same, because the receipt sees the import's rows.

The new test adds Zed at cost 1, then feeds two ItemInventoryRet records: Zed at 3.00, then the widget at 9.00. It runs `ImportItemRecords` through `besideAReceipt`, holding Zed's row. It expects two records written and the final costs W-1|5 and Z-1|3. That pins down three things: the receipt really waited, it costed from the import's result, and the import did not overwrite 5 with 9.

Before relying on this I still need to check that `heldStepBeside` runs the other work on its own thread. I also need to confirm that the item import's lock statement matches both ListID and full name under citext comparison.